Attaching a file by path as a DIME attachment can hang if the path names a FIFO: the open waits for a writer before any "not a regular file" check runs. Every error path in this code also has to close the descriptor by hand, which is easy to get wrong as the code grows. The same raw open, stat and read handling is copied in several other places. Naming a FIFO, directory or missing file should fail promptly with a clear error. Descriptor ownership should be automatic, so no failure path can leak a descriptor.

Today `AttachFileAsDime(soap, path, out)` opens the path with `O_RDONLY | O_CLOEXEC` and passes the raw `int` to the overload that takes a descriptor. That overload fetches the per-context `DimeFiles` inside a try block so it can close the descriptor if `Files` throws. It then calls `fstat`, rejects anything that is not `S_ISREG`, and rejects sizes above `INT_MAX`. Each of those failures calls `::close` first. `DimeFile` holds a plain `int fd`, so `CloseAll` and `DimeReadClose` check for -1 and close by hand, `OpenDimeFileCount` checks for -1, and `DimeRead` has its own EINTR retry loop.

The hang comes from order. The regular-file check only runs after `open` returns, and opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears. The manual closes are correct as written. Still, every new throw needs another `::close`, and the descriptor-taking overload has a vague ownership rule: it takes the fd on every path, but only by convention. The command channel and the MD5 range code each repeat the same open, fstat, S_ISREG and EINTR handling in slightly different forms.

I want one shared helper, probably a new platform file I/O unit. It should open for reading with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check the type with fstat, and return a status together with the errno, the size and an owning `UniqueFd`. The other callers move onto it too. Simply adding `O_NONBLOCK` at this one call site would fix the FIFO case here, but it would leave three copies of the pattern that drift apart. Putting the descriptor in `UniqueFd` also removes every manual close. `DimeFile` becomes move-only, which is fine inside a `std::list`. `CloseAll` becomes a plain `clear()`, `DimeReadClose` becomes `reset()`, and `OpenDimeFileCount` checks `valid()`.

The path overload maps the helper's result this way. Any nonzero errno gives the existing "Cannot open" message with that errno. That covers a missing file, which the helper reports as not found with ENOENT kept in `error`, and a socket path, which comes back as ENXIO. Any other non-opened status, such as a directory or a FIFO, gives "not a regular file" with EINVAL. The descriptor overload now takes `UniqueFd` by value, so its header declaration and every caller passing a raw fd have to change. Ownership then passes on entry, and if `Files` throws, the destructor closes the fd with no try block. For the type and size check I'll use a small `FileSizeOf` that returns -1 for a non-regular file, so a caller handing over a pipe still gets "not a regular file". The `INT_MAX` limit and the 2 GiB message stay, since `__size` is an `int`. The descriptor keeps `O_NONBLOCK` after opening, which should be harmless for regular files.

`DimeRead` becomes a call to a shared `ReadSome` that retries on EINTR and returns -1 on other errors. I map that -1 to 0, as the current loop does, so the runtime still fails the short record.

Tests should check the following. Attaching a FIFO path returns promptly with "not a regular file" instead of blocking. A directory gives the same error. A missing path reports "Cannot open" with ENOENT. Passing a pipe descriptor to the overload throws and leaves `OpenDimeFileCount` unchanged. After a successful attach the count goes up by one, and it drops again after the read-close callback or `CloseAll`. The attachment's `__size` should equal the file's length.